Clicking my own head picture at the top of the main window does nothing. It should open the system settings dialog. That is the quick way in users expect to change their own setup, and right now they have to go through the menus instead.

TOwnCardHeader already runs an eventFilter for its clickable parts. A click on the status label or on the signature (lvUserSign) is caught there and handled, for example by starting the signature edit, and the event is eaten by returning true. The head picture m_head only gets its object name and a fixed 40 by 40 size. No filter is installed on it, so its clicks go nowhere. The header does not own the settings dialog; the main window does, through systemSetup(). So I don't want the header to open the dialog itself.

I'll install the same event filter on m_head. I'll add a branch for it next to the signature one that emits a new headClicked signal and returns true, so the click stops there like the others. The signal needs declaring in the header. The main window connects it, right after creating m_ownCard, to a lambda that calls systemSetup().open(). A test should check that one click on the head emits the signal exactly once and that the status and signature clicks still behave as before.